The audio-analysis test file has grown repetitive. Some test cases differ only by a few lines of setup, and each time a fake item plays audio the test has to flush the posted publications by hand in a separate step. The header comments are long. Nearby test files are being made shorter in the same way. I want this file tightened to match them, with the same coverage: levels, bands, beats and their flag, skipped empty or broken buffers, publication on the main thread, and attaching to and detaching from items. A shorter file is easier to read and maintain.

Today the file has a separate `AudioLevelMeterTest` case for empty or broken buffers. It builds its own meter, settles it on a quiet square, feeds a buffer with a NaN and then an infinity, and checks that a later burst still counts as a beat. The analyser fixture also has a separate case for the beat flag. That case feeds thirty quiet buffers and then one loud one, and counts the rises of `beatDetectedChanged`. `FakeItem` is defined after these cases, and in the attach and detach test every `play` call is followed by a `publish()` call. There is also a `using namespace std::chrono_literals` that probably nothing still uses, since the beat flag's fall is awaited through `test::waitUntil` and not through a literal duration. I have to confirm the file still builds without it.

I don't want to drop either test. I want to fold each into the neighbour it already overlaps. The skipped-buffer checks fit at the end of `BeatsNeedABurstAboveTheThresholdAndHalfAgainTheAverage`, because their real claim is about the beat history. The key point is that the skipping part gets a fresh meter of its own, `skipping`. Reusing `loud` would bring in a history settled at a high level, and the final beat check would then prove nothing. That check reuses the burst this test already uses, not a new amplitude. So it asserts that a bad buffer entering the history would have blocked the burst, which is the claim the old case made.

The beat flag test merges into the levels test. There, one loud buffer already follows a quieter, settled level, and that buffer is a beat. I assert the flag is false before that feed, true right after it, and then false again once `waitUntil` lets it drop. I connect the rise counter at the top of the test so it sees everything. That creates an edge case. The ten full-scale feeds at the start, and whatever brings the level down afterwards, must not raise the flag. Otherwise `rises` ends above one. I need to check that those opening feeds stay below the half-again-the-average condition once the history fills. The test name now says the flag falls again.

`FakeItem` has to move above the fixture, because the fixture gains a `play(item, amplitude)` helper that plays a buffer and publishes it. That helper replaces the paired calls in the attach and detach test. The move is also a chance to rename the `installAudioTap` parameter to `s`, which makes `this->sink` unnecessary. In the same spirit, `LateItem` becomes a plain struct. The three level checks after attaching a second item become one loop over peak, amplitude and bass. The audio thread's loop in the detach-safety test becomes a `for` with `++played` as its step. That still counts each play only after it returns, so waiting on `played` means the same as before.

The other checks must not change: the exact levels, the `2 * 0.3f * 0.4f` fresh-smoothing check, the log lines for attach, failure and superseded set-ups, and the detach behaviour. In the bands test, the ten-sample buffer is now built inline in the call. Its values and the expected band levels stay as they are.

Finally, the header comment gets shorter to match the others, and so does the comment on `settle`. It no longer names a buffer count, which `AudioLevelMeter::historySize` already states. The test names should still describe everything each merged case now checks, so a failure still points at the right behaviour.